When an opened label names a printer that isn't installed, the program shows message 117 and switches the document to the print system's default printer. It ignores the printer the program itself uses for new documents. Opened documents should fall back to that same printer, so new and opened labels behave consistently.

Today CheckDocPrinter tries SelectDocPrinter first. If that fails, it shows the "designed for %1 printer" box and message 117. It then takes DefaultPrinter().deviceName and copies that printer's name, port (GetPrinterPort) and resolution (PrinterDpi) into the page record. So a program that keeps a different printer for new documents still gets the system default on open. The cause is that this check reaches for the system default itself, instead of being told which printer the program prefers. Rather than have CheckDocPrinter look up the host on its own, I pass the fallback printer name in as a parameter. ReadDocumentFile already holds the host, so it supplies host.newDocumentPrinter().deviceName. This keeps the check independent of the host type. The header comment and declaration need the new parameter as well.

The installed-printer path stays untouched and shows no messages. Paper lookup afterwards goes through CheckDocPaper, which is unchanged by this. Tests should pin three things. First, a missing printer takes the passed name ("Shelf") rather than the system default ("Office"). Second, an installed one is kept without a word. Third, reading a file with a host whose new-document printer is "Label" yields that name and its DPI of 203.